The message a run shows when it refuses its inputs ("F2 muß > F1 sein! ") is private to the analysis source. Any other code or test that must recognise or check that refusal has to copy the literal by hand. It should be defined once and be reachable from the analysis header.

Right now `RunAnalysis` computes the frequency window and then checks `!(f1 < f2)`. On failure it calls `controls.dialogs->ShowMessage(kRefusal)` and returns false. `kRefusal` lives in the file's anonymous namespace. The condition is written so that equal values and NaN are refused too. The window now holds a message raised before it is shown, and its start texts can be set, so a start-up run with bad fields can be tested. That test needs the exact refusal string, including the trailing space and the "ß". A copied literal would drift silently if the wording ever changes.

I'm moving the text into the header as an `inline constexpr std::string_view` next to `RunControls`, and referring to it here. A getter function would work, but a constant is simpler and can still be compared at compile time. `inline` keeps one definition across translation units. The header needs `<string_view>`. The test should create the window with F1 ≥ F2 (the equal case is the interesting one) and check that after `Show()` the shown message equals `RefusalText` byte for byte.